The configurator has no way to tell, without a window, what a configuration does in plain words, whether it comes from a file or from the panel on a port. An operator wants to run --summary with a file, or with no file to read the panel instead. The command line also has to accept an option whose value may be left out. Today that kind of option does not exist.

In parseCommandLine, an option that takes a value gets it from "=value". Failing that, it takes the next argument when canBeValue accepts it. Otherwise the value stays empty and checkValue reports an error. That is fine for --diff or --port, but --summary has to stand alone when the panel is the source, and it may be followed directly by --port. I add a flag, valueMayBeLeftOut, to OptionSpec, false by default. When there is neither an "=" value nor a usable next argument, the parser records the option with no values and moves on without calling checkValue. I prefer this to a second spec with no value under the same name, because the parser then keeps a single name with a single meaning. The "--summary=" form still goes through checkValue, since the user wrote "=" and then gave nothing. That should stay an error.

The test command line in this file needs a summary spec with the flag set. The test should pin down four cases: --summary alone, --summary followed by another option, --summary followed by a file and then another option, and --summary=file. Each must parse with no error, and the values must be empty or hold the file. It should also pin down that "--summary=" gives "--summary needs a value". Elsewhere, the configurator's options, the batch request and runBatch need to learn --summary, --html and --pdf.